pluviar-cli's help text and output do not say where a place's altitude comes from. Today `localidades` prints only name, latitude and longitude. In `estimar`, a blank altitude always comes from the coarse 5' relief grid, even when the coordinates are exactly those of a station or a municipality. Users can't tell an approximate grid altitude from an official one. `localidades` should also give each locality's altitude (the IBGE seat altitude when available), the estimate there, and the altitude's origin. `estimar` should use the station's or seat's altitude when it applies and report the origin in a final column. The usage text should document all of this.

The usage text says `localidades` writes "nome;latitude;longitude". It says `estimar` fills an empty altitude from the altitude grid "como ao escolher uma localidade". That is no longer how the command should behave. ConsultaLocal is gaining an OrigemAltitude with four values: Estacao, Sede, Digitada and Grade. DosTextos now prefers a station's own altitude, then a seat's from the altitudes-sedes table, and only then the grid. The commands need to expose this, and the help is what users read first. So I am rewriting both entries to match the columns the code will emit.

For `localidades`, the line becomes nome;latitude;longitude;altitude;erosividade;origem_altitude. The help should explain that the altitude is the IBGE seat's from altitudes-sedes.csv, or the grid's when that file is missing, and that erosividade is the model's estimate at that altitude. For `estimar`, I put origem_altitude last, after the monthly and extra columns. That keeps existing column positions stable for scripts that index by position. The help has to spell out "depois de todas as outras", and an ellipsis in the header template stands for the optional columns in between. It also has to list the four codes exactly as CodigoOrigemAltitude returns them: "estacao", "sede", "digitada" and "grade". "grade" deserves a hint to type the real altitude whenever the user knows it. The error-line template gains the same trailing empty field, because the error paths now append one more ';'. That includes the too-long-line case.

A test should check several things. The header ends in ";origem_altitude". A blank altitude at a station's exact coordinates reports "estacao". A blank at a locality's coordinates reports "sede" when the seat table exists and "grade" without it. A typed altitude reports "digitada". Error lines carry the same number of fields as success lines, with and without --mensal and extras. `localidades` should exit with LinhaComErro when one locality's estimate fails, and the failing line should keep its column count.